Tab goes to radio buttons that a window has deliberately taken out of the tab order whenever no radio in their group is checked. In the chart window, a settings file that ticks no legend position makes Tab land on "Vpravo", and unticking both print orientations brings those radios and "Bez pozadí" back into the order. A radio taken out by code should stay out, checked or not, until checking it puts it back. Where none is taken out, the existing rule should stay: every radio when none is checked, otherwise only the checked one. The keyboard tests of the entry form should check Tab against the stops the form really has, given its side and the radio that is checked.

Today RadioButton::isTabStop looks at the radio's own tab-stop flag only when the radio is checked. An unchecked radio is a stop whenever its group has no checked radio, whatever code set with setTabStop(false). setChecked also calls setTabStop(false) on the sibling it unchecks, but that has no lasting effect, because the flag is ignored once the radio is unchecked. So a window that keeps some radios out of the order loses that choice as soon as its group ends up with nothing checked. The chart window shows this when the legend position or both orientations are left unticked.

I want one rule: a radio is a stop only if its tab-stop flag is set, and then either it is checked or its group has no checked radio. For that to work, the flag has to start true, so the constructor sets it. setChecked must stop clearing the flag on siblings. Otherwise checking one radio would permanently remove the others, and unchecking it would leave the group unreachable. I could instead keep the old isTabStop and have the chart window filter its radios itself. But the behaviour belongs to the control, and other windows that take radios out would hit the same problem. Checking a radio should still bring it back into the order, as the unit test's comment says. That part of setChecked needs a look to confirm it still does so.

The edge cases belong in the unit test, run as a table of steps over a group of three radios and a group of one. Checking a radio leaves the other group's stop alone. Taking out the checked radio leaves its group with no stop. Unchecking it leaves it out while its siblings come back. Taking out a group's only radio leaves that group with no stop at all. Checking the taken-out radio and then unchecking it makes it a stop again beside its siblings. The chart window test tabs from "Nastavení" round to itself, both as opened and with neither orientation checked. It expects RadioButton1, RadioButton2, RadioButton4 and then Button2, and caps the loop at a dozen presses so a broken order cannot loop forever.

Because the rule now depends on which radio is checked, the test helpers cannot just take a fixed tab order per column set and skip controls that are missing. entryFormTabOrder together with expectedTabTarget gives way to entryFormStops(columnSet, side, checked), and nextStop walks those stops. nextStop returns empty when the focus is on no stop. The callers now treat that as a failure with a message, rather than expecting the focus to land nowhere. The main window tests move to mainWindowStops in the same way.

In the keyboard booking test I record the record's side and the radio that is checked by default, via radioCheckedByDefault, when the form opens. After Space I note that the focused radio is now the checked one. tabTo then asserts that the focus is on a stop before each Tab. The focus rules test has to pass the side it opened with, which is expense for Alt+V and income otherwise, and an empty checked radio, since the window's entry defaults check none.

I also add a full round in the booking test when the form opens. Starting from "datum", pressing Tab once per stop must visit each stop once, in order, and end back on the first. Shift+Tab must then give the same stops in reverse, again ending on the first. This catches both a stop that is missing and one that has come back unexpectedly.